When a report is saved under a name that already exists, such as the same pupil, the same date and the same folder, the new report silently overwrites the earlier one and that work is lost. It should keep the earlier file untouched and take the next numbered name, like "rapport (2).doc", even if another program claims the name at the same moment. When a save fails, the teacher only learns that it failed. The message should also give the cause in plain French, for example a full disk, a missing folder or a read-only disk. A save should count as done only once it is durable on disk.

Today `ecriture_sure::ecrire` writes to a temporary file and then replaces the target. It returns only a bool, so callers can show a failure box but cannot say why it failed. The QCM test shows the effect: two saves for the same pupil and date end up as one file, and the second replaced the first. The full-disk test builds its own tmpfs with `QProcess` and `mount` and adds a scope guard to unmount it. The image-report tests now need that same small disk, so I move it into a shared helper, `PetitDisque`, which reports whether the mount worked and gives paths inside it. This test then skips cleanly when the tmpfs cannot be mounted, as before.

For reports I add a second entry point, `ecrire_nouveau`, rather than changing what `ecrire` does. Replacing a file is still right for documents a user saves on purpose. A generated report must never take another file's place. `ecrire_nouveau` returns the path it actually used, or an empty string on failure, so callers can announce the real name. The naming has to happen in the same step that claims the name. Checking with `exists` and then renaming leaves a gap in which another writer can take the name. So the final step probably has to be a link or rename that refuses to replace, and it moves on to the next number when the name is already taken. The test covers this through the existing hook. At `Etape::remplacement` it writes "seul.doc" itself. Then it checks that the other writer's content survives and that our data lands in "seul (2).doc".

`nom_numerote` puts the number before the last extension of the file name only. A dot in a folder name must not count, so "/a.b/rapport" becomes "/a.b/rapport (2)". A leading-dot name like ".profil" has no extension. "x.tar.doc" becomes "x.tar (4).doc". Any existing entry blocks a name, including a folder. That is why "rapport (2).doc" made as a directory pushes the new file to "(3)". The full-disk case must also show that `ecrire_nouveau` leaves no stray temporary file behind when there is not enough space.

For durability I add a step, `Etape::synchronisation_dossier`, after the file gets its name. Before it, the rename may not be on disk yet. If syncing the folder fails, the write counts as failed and reports an I/O cause. The test makes the hook refuse that step. It checks that the step comes right after `remplacement` for `ecrire`, and that it comes last for `ecrire_nouveau`.

For causes I add an optional `QString*` out-parameter and a `cause(int errno)` function that maps errno values to short French phrases: ENOSPC to "le disque est plein", EACCES to "accès refusé", a missing parent to "le dossier n'existe pas", an over-long name, a path element that is not a folder, and a read-only file system. The full-disk test now checks the full-disk phrase and, after the remount, the read-only phrase.

Callers elsewhere must switch to `ecrire_nouveau` and add "\nCause : …." to their failure boxes. The QCM save should also close its documents in the hidden word processor when saving fails, instead of leaving two open. The tests that expected one overwritten file now expect the numbered second name, with the first file kept as it was.